The long UNIX listing parser works out an entry's kind (file, directory, link or other) from the first character of its line inside one long function. That mapping should be a small, reusable piece of its own, so that other listing code can turn a UNIX type character into a kind without copying it. Parsing results must not change.

Today ParseUnix switches on line[0] inline. A '-' sets entry.kind to TListedKind::File, 'd' to Directory, 'l' to Link, and anything else to Other. The mapping depends only on one character, not on the word positions or the date search that follow. I am lifting it into a free function next to Addressable, taking a char and returning a TListedKind, and ParseUnix assigns its result. Other parsers may want the same mapping. Whether any of them does still needs a look across the file.

A lookup table would also work, but a switch that returns directly keeps the default case explicit. Any character other than the three known ones must still become Other, so characters like 'c', 'b' or 'p' behave as before. The function only reads the character it is given, so the call site must keep passing line[0] as it does now. Existing parsing tests should still pass unchanged. A focused check that each of '-', 'd', 'l' and some unknown character maps to the expected kind would pin the behaviour down.